Arithmetic on variable arrays and expressions tries to reuse the storage of operands that are about to die instead of building a fresh result. The machinery behind this is intricate and hard to trust. Operators should simply return newly built results, with the same values as today.

Right now `mvar_add` and `mvar_sub` wrap `summed<PyNumber_Add, 1>` and `summed<PyNumber_Subtract, -1>` in `mle::answering<..., NB_ADD>` and `NB_SUBTRACT`. As far as I can tell, that wrapper records which number slot the call answers, so that the sum code elsewhere can decide whether `self` dies with the operator and take its cells via `ff::taken_cells` and `ff::combine_into`. The same pattern appears in `ep_mul`, `ep_rmul` and `ep_truediv`, and in `dying::Constraining` for pending constraints. I am dropping the whole cell-taking path: `sum_cells` becomes a plain `ff::combine` into new cells, and `pending_constraint` becomes a plain `call`. Once that is done, `answering` no longer gives anything to these entry points, so here each one binds the bare function.

I would rather remove the wrapper than leave it in place doing nothing, because a wrapper that does no work only misleads the next reader. I still need to check whether `answering` or the `NB_*` constants have any other users before deleting them. Tests should pin down that `+` and `-` on variable arrays, with a mix of array, scalar and expression operands, return the same values as before. They should also check that operands are left unmodified afterwards, and that subclasses with their own constructors still come back correctly.